The sources no longer follow one consistent style. In this header the includes are out of alphabetical order ("recording/Record_Rules.h" comes before the "model/" headers). The TF_Main constructor declaration runs past the line length the rest of the code keeps to. The trailing comments on member fields sit at uneven columns. Other files have the same drift in include order, constructor initialiser lists, wrapping and comment spacing. I want the whole codebase laid out in one consistent way, with no change in behaviour, so that future changes carry only real edits.

The header works, but its layout has drifted. The include block lists "recording/Record_Rules.h" ahead of "model/T_Cam.h" and "model/T_General.h". The explicit TF_Main constructor with its three defaulted pointer parameters (parent, clock, camera_http) is one over-long line. The members Dir_Data, Creating, Cam, Dir_Save_Load, Nb_Cam, Old_Frame_Rate, N_Cam_Full_Screen, Lib_Cam and PNL_Info have trailing comments padded to columns that no longer match their neighbours. Some are separated by three spaces rather than two. Files around it show the same drift: includes out of order, initialiser lists with leading commas, " // namespace" with one space, and one-line function bodies broken in different ways. This probably built up from edits made by hand over time with no single formatter enforcing one layout.

I fix this with a single mechanical reformatting pass across the files rather than tidying this header alone. Fixing just one file would leave the next edit elsewhere to reintroduce noise. Every file should end up with alphabetically sorted includes inside each group, two spaces before a trailing comment, and comment columns realigned per block. Long declarations and calls get wrapped at the line limit, with declaration continuation lines aligned under the opening parenthesis and long calls broken after it onto an indented line. Initialiser lists get trailing commas. Short function bodies stay on one line when they fit and are expanded when they do not. In this header the constructor splits after the clock parameter. The field comments shift to one common column per group, and Rec_Slot's comment already sits in that column.

I must keep this purely cosmetic. Include reordering is the one step that could change meaning, because a header that only compiled thanks to an earlier include might now break. Here "recording/Record_Rules.h" simply moves after the "model/" headers, so I check that it and "model/T_Cam.h" are self-contained. The same applies to the reordered includes in the .cpp files. I also make sure no comment text, default argument, array bound such as Nb_Slots + 1, or member initialiser (Creating = false, Frequence_Rec = 5, Delay_Stop_Rec = 60, N_Cam_Full_Screen = 1) changes while lines move. The Camera_Control construction that now spans two lines must still pass the same lambda and arguments.

No new test covers formatting. What has to hold is that the project builds cleanly and the existing test suite passes unchanged, which shows behaviour is untouched. A later formatter run over the tree should then produce no further changes.